The print and colour commands still carry names inherited from a form designer: cmdPrint_Click, mnuForeColor_Click, mnuBackColor_Click, plus document members form1 and module1. These say which widget fired, not what the command does, so callers and tests are hard to read. The commands and the document's canvas window and drawing state should be named for their roles, with behaviour unchanged.

Today the print command sets the canvas back colour to white, signals pictureChanged on the window and hands the picture to document.printer. If printing fails, it passes the status message to the dialogs. The two colour commands open the colour dialog seeded with document.dialogColor. On cancel they return without changing anything. Otherwise they store the choice as the new dialogColor and set either the pen colour or the paper colour. The paper command also repaints the canvas background and signals the change. None of that logic is wrong; only the names are. I rename the commands for what they do (printing the picture, choosing the pen colour, choosing the paper colour). I also rename the document members to canvasWindow and drawing, and the type behind module1 probably becomes something like DrawingState.

This is a rename across the project, so every caller has to follow. That includes the menu or button wiring, the offscreen canvas window in the command-line tool, the test fixture's members and the tests themselves. I also still need to check that no other file refers to the old member names. The tests should keep pinning the same behaviour under the new names. Printing happens on white, and the paper colour is left as it was. A print failure shows its message once. Cancelling either dialog changes neither colour. Each command sets only its own colour, and the dialog starts from the last colour chosen.